Times written by other programs often carry more than four fraction digits (nanoseconds are common) or end with a time zone such as "Z" or "+01:00". The ISO date and time reader refuses both and reports only that the text cannot be formatted, so loading such data fails with a message that does not say why. Finer fractions should be accepted and rounded to the database's 1/10000-second precision, carrying into the next day where needed. A zone should be recognised and reported plainly as something the column cannot hold, not lumped in with malformed text.

Today scanTimePart reads hh:mm, optional seconds, and a fraction of one to four digits. A fifth digit stops the loop, and the check after it sees another digit and returns kDbCannotFormat. Back in scanIsoDateTime, any text left after the time also yields kDbCannotFormat. So "12:00:00.123456789" and "12:00:00Z" both fail the same way as garbage. The database only keeps ticks of 1/10000 s, so the extra digits have to be resolved somehow rather than stored.

For the fraction, I will let the loop take up to nine digits, enough for nanoseconds. The first four build the ticks as before, and the fifth alone decides whether to round up when it is 5 or more. That is half away from zero for these non-negative values, which matches how extra decimals behave for a scaled number. I prefer rounding to truncating for that consistency. A tenth digit still gives kDbCannotFormat. Adding one to a fraction of 9999 simply becomes 10000 ticks when the total is summed, so the carry into seconds, minutes and hours happens without extra work. The one case that needs care is 23:59:59.99995 and above, which gives exactly kTicksPerDay. scanTimePart's range check looks only at the hours, minutes and seconds, not the rounded fraction, so it cannot catch this. scanIsoDateTime has to handle it. With a date, the result moves to the next day at tick 0, but on 9999-12-31 (day 2973483) there is no next day and the answer is kDbBadDate. For a time alone there is no day to carry into, so the answer is kDbBadTime. All of this happens before stamp is written, so the promise that *stamp is untouched on failure still holds.

For zones, I do not want to shift the time by the offset or drop it silently, because the columns hold no zone and either choice would change the meaning of the data. Instead, leftover text that forms a zone suffix ("Z", "z", or a sign followed by hh, hhmm or hh:mm) gets a distinct answer, kIsoTimeZone, which is -1. The caller can then reject the value with a clear reason. A date alone followed by such text stays kDbCannotFormat, since a zone means nothing without a time.

The header comment has to describe the nine digits, the rounding, the two new failure cases and the new return value, and the constant must be declared there. The CSV loader should check for kIsoTimeZone before its generic failure path in putDate. TIME columns probably need their own route so that finer fractions and zones reach this reader at all. Because kIsoTimeZone is negative and is not kDbOk, I still need to check any other caller of scanIsoDateTime so it does not pass -1 on as if it were a database status.

Tests should cover these cases:
- five digits rounding down (…00004) and up (…00005)
- nine digits accepted and ten rejected
- 23:59:59.99995 with a date rolling over to the next day at midnight
- the same time alone giving kDbBadTime
- 9999-12-31T23:59:59.99995 giving kDbBadDate
- "Z", "+01:00", "-0130" and "+05" after a time giving kIsoTimeZone
- a date-only value with "Z" giving kDbCannotFormat
- *stamp left unchanged in every failure case